The measurer's planet and Sun pictures are JPEGs of lit discs on a black square, and that does not sit well over the measurer's space background. Each body should instead be a disc on a fully transparent background. The whole disc, including the dark night side, must stay opaque, so that no part of a planet disappears into the sky. Saturn's picture must keep its rings visible and opaque enough to read. The data-archive tests should require these pictures, as PNGs, with an alpha channel, and should still check that every file the program names is in the archive.

The pictures table lists the nine measurer bodies, sun through neptune, as .jpg files that carry no alpha. The test MeasurerBodiesAreLitDiscsOnBlack loads sun, earth and saturn. For each one it checks that the image is square, that the pixel at (2,2) is near black (RGB sum under 30) and that the centre is lit (sum over 60). So the black background is part of what the test asks for. Anything that hides that black when the picture is drawn has to treat it as a colour, and a dark night side is close to that colour. The likely result is either a visible black square or a disc with bites taken out of its night side.

The cleaner fix is to ship the pictures as PNGs whose alpha is painted in. Outside the disc the texels are transparent. Inside, every texel is opaque, however dark. I prefer this to tuning a colour key threshold, because any threshold that clears the sky also threatens the darkest limb texels. With real alpha the drawing code never has to guess what counts as background. In the pictures table the nine entries become .png files with the alpha flag set to true. Their sizes stay 0,0, so the existing size and transparency test only checks that they have an alpha channel.

I am renaming the disc test to MeasurerBodiesAreOpaqueLitDiscsOnTransparency and widening it to sun, mercury, earth and neptune, taking in both the smallest and the outermost bodies. Each image must have an alpha channel and must be square, asserted now rather than merely expected, because the loop over texels relies on it. The (2,2) texel must have alpha 0, and the centre must still be lit. I then walk every texel and measure its distance from the centre, taken at texel centres. Any texel inside radius − 2 must have alpha 255. Any texel beyond radius + 1 must have alpha 0. The band between those two is left free, so the rim can be antialiased without failing the test. Inside the disc I also track the darkest RGB sum. For every body except the sun it must be under 90. That shows the opaque texels really do include a night side, which is the case a colour key would have broken. The sun has no night side, so it is exempt.

Saturn stays out of the disc loop because its rings reach beyond a circular silhouette. Its separate check now loads saturn.png. It still samples the ring at w/20 across and w/2 down and keeps the brightness bound of 90. It also requires that sample's alpha to be above 100, so the ring is not washed out. And it requires the texel at (w/2, 2), the sky above the planet, to be fully transparent.

The archive has to be rebuilt with the nine PNGs, and every place in the program that names the .jpg files needs to switch to .png. The test EveryFileTheProgramNamesIsInTheArchive should catch any name I miss, since it scans the source folders for quoted media paths. In that test I am reordering the folder list. It is a set of folders to walk, so the order is probably not important. I also need std::sqrt, std::min and std::string, so cmath, algorithm and string are included explicitly.

The test should pin down several things: every body is a PNG with alpha, the sky is transparent, the disc interior is fully opaque, a dark night side exists and survives, and Saturn's ring is both bright and substantially opaque.